An installed Morvex looks for its manual, Morvex.html, only beside the program or in share/doc/morvex under the install prefix. Administrators often strip the documentation folder from systems, and then the program can no longer find its manual. The manual should be looked for in the install's data folder, share/morvex, which survives that stripping. A copy left in share/doc/morvex by an older install should no longer count as found.

Right now findManual hands findBesideOrInstalled the Morvex.html name and a single installed location built from MORVEX_DOC_DIR_FROM_BIN. That puts the second lookup at share/doc/morvex, a place admins are free to remove, and when they do the manual disappears. I'll point the installed lookup at MORVEX_DATA_DIR_FROM_BIN, the share/morvex folder. The header comment has to change with it and say why. I'm not keeping the doc folder as a fallback. Keeping it would mean that a stale manual from an older install still satisfies the lookup, and the version output would report it, even though the current install never puts it there. The install rules probably need to move the manual to share/morvex as well, and I still need to check that MORVEX_DATA_DIR_FROM_BIN is defined for this target.

In the layout test, the lookup still checks exactly two places: first bin/Morvex.html, then share/morvex/Morvex.html. The test should create share/doc/morvex/Morvex.html and confirm that findManual still finds nothing. After that it creates share/morvex, touches the expected path, and checks that the manual is found while the window module is still not found. The command-line test's "not found; looked for" message also has to name share/morvex.